The 8-bit palette lives in process-wide globals: the slot-to-colour array and the 4096-cell inverse colour map. Every conversion reads the same pair, so two callers can never use different palettes at once, and a SetPalette from one of them silently changes the output of the other. The palette should belong to a conversion context, just as the other setting-dependent tables are moving to. Existing callers of the process-wide SetPalette must keep working unchanged, with their palette edits landing on the default context. A fresh context must also start with the default palette installed.

Today `palette_rgb` and `inverse_color_map` are namespace-scope arrays. `store_palette` fills `palette_rgb` with `PALETTE_SLOT_EMPTY` and writes the masked colours into it. A slot keeps the first colour written to it, and the loop stops at the first slot above 255. `build_inverse_color_map` runs over 4096 cells, finds the nearest entry for each, and stores that entry's slot in `inverse_color_map`. `set_palette` does nothing for an empty count or null arrays. Otherwise it runs both steps. `init_palette_tables` fills `squares_storage` and installs the default palette into the globals. The pixel policies, `Rgb8` in particular, read the globals directly, so the palette is a single shared state.

The context header now defines a `Palette` struct holding `rgb` and `inverse_map`. Kernels are meant to read only a `const ConvertTables&`. So I pass a `Palette&` into `store_palette`, `build_inverse_color_map` and `set_palette`, and drop both globals. The logic itself stays the same: same fill value, same first-wins rule, same break above slot 255, same nearest-colour search. Only the storage target changes. I could have kept the globals and copied them into each context. That would still leave one shared writer, though, and the globals could disagree with the tables a kernel actually reads.

The old three-argument `set_palette` stays and forwards to `default_context().tables.palette`. Process-wide SetPalette therefore edits the default context as the header comment describes, and the early return for empty input is kept because the forwarder delegates to the overload that holds it. I split the default install into `install_default_palette(Palette&)` so a newly created context can receive the full default colours and map. The reason is the one the existing comment gives: an all-zero palette would turn every averaged pixel black. `squares_storage` is not palette-specific and never changes with a setting, so it stays global, and `init_squares_table` separates it out. `init_palette_tables` now calls both, keeping its old effect for the default context.

Other code must follow. The policies take the palette at construction: the packed layouts gain a constructor that ignores it, and `Rgb8` keeps a pointer. Every call site that builds a policy has to pass `tables.palette`. Anything else that still names `palette_rgb` or `inverse_color_map` needs a look, probably in headers and in the 8-bit kernels. Context creation has to call `install_default_palette`, and the ordering of `default_context()` against `init_palette_tables` at startup needs checking so the default context exists before its palette is written.

Tests should cover several cases. Two contexts with different palettes, converting the same 8-bit source, should give different output, and a SetPalette on one should leave the other untouched. Process-wide SetPalette should change default-context output exactly as before. A count of zero or a null array should leave the palette as it was. A new context with no SetPalette should average real colours rather than black. Duplicate slots should keep the first colour, and a slot above 255 should stop the fill.